Characters typed while no text box is shown and focused stay in the keyboard queue. When a box appears later, they land in it. Typed input should belong only to the frame whose messages brought it. Characters that no screen takes by the following frame should be discarded, so stray typing never shows up in a box opened afterwards.

Today the character queue in kb() only grows through input_add_char. It empties only when a consumer calls input_clear_chars, which zeroes char_count and chars_told. Nothing ages the queue, so letters typed over a screen without a box wait until some later box reads them. I want a once-per-frame step in frame_step, right after sample_input has pumped that frame's messages. It drops whatever the previous frame offered and nobody took, then marks the rest as offered. This needs a new chars_offered count in the keyboard struct, and input_clear_chars must zero it too.

The stale characters are always at the front, because later typing is appended behind them. So I remove a prefix with memmove. I clamp that prefix to char_count in case a consumer took only part of the queue. I also shift chars_told down so the debug line doesn't re-show or skip anything. Characters that arrive between frames, for example from a waiting loop's pump, are not yet offered and so count as the next frame's. A test should pin that down, along with keeping a fresh batch after a clear and dropping only the earlier frame's batch.